The dialog layout test file defines a small helper struct, Einheit, at file scope, but only PruefeLage ever uses it. It sits apart from the one check it serves and looks like shared test infrastructure when it isn't. The dialog-unit computation should live inside PruefeLage, next to the place that reads it, so the test reads top to bottom. What it checks must not change.

Right now Einheit is a struct with a constructor. It takes the dialog's font, measures horizontalAdvance of the 52-letter A–Z plus a–z string, divides by 52.0 and rounds with std::lround, then divides by 4.0 for x. For y it takes height divided by 8.0. PruefeLage builds it once from dlg.m_hWnd->font() and then compares width, height and each control's position against the template's dialog units scaled by e.x and e.y. Nothing else uses Einheit. I want that computation inline, so I move the QFontMetrics and the alphabet string into the function and replace the struct with a local anonymous const struct holding x and y, initialized directly. The explanatory comment moves with it.

I keep the name e and the fields x and y so the EXPECT_NEAR calls and the nahe lambda below stay untouched. I could use two loose doubles instead, but that would mean editing every use. The arithmetic stays exactly the same: the rounding happens before the quarter, and the vertical base is an unrounded eighth of the height. This is a pure refactor, so the existing layout expectations stay the proof, and no new test is needed. Some of the other test files in the same sweep get the same treatment, with single-use helpers folded into their callers; others swap local structs for std::pair, and some drop checks or cases.